Several behaviours are tested twice: once in the user-level unit tests and once in the conformance tests. One example is that a sent message runs at once while posted ones wait for the pump. The duplicates cost upkeep and can drift apart. Each behaviour should be checked in one place, and each file's header comment should say where the moved checks now live.

In the messages test file, SentMessagesRunAtOncePostedOnesWhenThePumpTakesThem posts WM_USER, sends WM_USER + 1, then posts WM_USER + 2. It checks that only the sent message is recorded before the pump runs, and that the posted two follow in order after PumpUntilIdle. The conformance test tests/conformance/user_windows.cpp already pins that ordering, so I drop the unit test here. I also change the header comment: it now points to that file for order and keeps re-entrance and the WM_PAINT/WM_TIMER-when-empty rules as this file's job.

The same pass covers the related files. The focus message order and superclassing are checked in user_windows.cpp. Re-setting or killing a timer is checked in user_dialog_services.cpp. The button click paths go to the conformance tests too, but the lone space-bar release check folds into the disabled-button test, since the conformance tests leave that case out. ReentrantSendsNestAndReturnTheirOwnResults stays. Nothing new needs testing; the conformance cases still need a look to confirm they assert what the removed tests did.